The date-criterion picker tests repeat the same five-line opening in more than one test. Each one sets the picker's value to "Tydzień", shows the dialog, activates it, waits for it to become active and then clicks one option. When this opening is copied, the copies can drift apart, and any change to how the picker is brought up has to be made in every test. The wanted outcome is a single shared way to open the picker with a given option chosen. The tests should still stop when the dialog never becomes active.

In the date-criterion picker fixture, both ARefusalNamesItsBoxAndKeepsTheFocusThere and AltDownAndF4OpenTheCalendarOfEachDateBox open the picker the same way. They set dlg.Value to "Tydzień", call show and activateWindow, assert with QTest::qWaitForWindowActive and then click dlg.Option(row.option). The only thing that differs between them is the option. The first test also sets strCaption, and that line can stay where it is because it comes before the opening steps.

I'll put a static helper in the fixture next to Child. It takes the dialog and the option index. Its one awkward part is the ASSERT_TRUE inside it. A gtest fatal assertion in a void helper returns only from the helper, so the test would carry on against an inactive window. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call, so the failure still ends the test the way it did when the code was inline. The helper has to return void for ASSERT_TRUE to compile inside it. The dialog is passed by reference because each loop iteration builds its own dlgJanusSelectDate on the stack.

This does not change what the tests check. The refusal test still focuses the box and selects all of it. The Alt+Down/F4 test still focuses the box with Qt::TabFocusReason and looks up the picker. The point to watch is that a window that never becomes active still fails clearly and under the right SCOPED_TRACE. Any other tests in this file that open the picker on a week probably deserve a look for the same pattern.